The test fixture that builds a throw-away question bank only ever makes a SQLite file, so none of the tests exercise the bank when it lives on a PostgreSQL server, as it does at a training centre. The fixture should also work against a server. When QM_TEST_ENGINE=postgres is set in the environment, each test bank should be a fresh database on the process's test cluster. main.ini should name that server. The bank should be opened as a learner would open it, and content rows should be written through the maintenance account. That way the same tests cover both engines.

Today the TestBank constructor makes the program folder and writes a bare main.ini. It then creates the SQLite file through a temporary "testbank-create" connection with the content tables, and reopens it with db::openBank under the caller's connection name. insert() runs every row through db(), which is that single connection. There is no path where the bank is a server database, so server-only behaviour goes untested: the learner and maintainer roles, the Postgres dialect pieces and collation, and how tables are listed.

I'll branch after the bare main.ini is written, on a static onServer() check that compares QM_TEST_ENGINE with "postgres". In that branch I ask the PgCluster singleton for a new database and write its config into main.ini with db::writeServerConfig. Then I open it through db::openConfigured with no login under a derived "-content" connection, which makes it the maintainer connection. With that connection I initialise the server and add a fixed learner. Last, I open the caller's connection again as that learner. Going through openConfigured rather than calling openServer directly keeps the fixture on the same route the programs take from main.ini. An openAgain helper puts that route in one place so tests can open a second connection the same way. It passes a Login only when on a server, which leaves file banks on openBank. The error string has to move above the branch because both paths use it. Each failure calls qFatal with a message that names the step.

Writing rows needs care. On a server the learner probably may not write content tables. So insert() sends a row to contentDb() when the table is one of db::contentTables() or user_logon, and to db() otherwise. For a file bank contentDb() is simply db(), so nothing changes there. The destructor also closes the "-content" connection. On a file bank that connection was never opened, and I still need to check that closeBank on a name that was never added is harmless.

The learner name and password are deliberately awkward: a name in Chinese with a space, and a password holding a quote and a backslash. They test the quoting in role creation and in login. The header comment should explain the environment switch. A test should pin down that a server bank opened as the learner can read rows that insert() put in through the maintenance connection, and that openAgain gives a working second connection on both engines.